When a thread that is not one of the runtime's workers blocks receiving from a channel, it sleeps on a futex while a worker sleeps in the runtime's event wait. Every reply driven by I/O or a timer therefore costs two wake-ups: the worker wakes, runs the task, and the task's send wakes the receiver. That adds latency and system calls on the hot path. Timed waits can also fire up to tens of microseconds late because of the default timer slack. A blocked receiver should be able to do the runtime's waiting itself and run the woken tasks on its own thread. It must stay correct across shutdown and fork.

Today exactly one worker owns the driver's wait. In next_task, a worker with nothing queued sets driver_taken_ and driver_parked_ and parks in the driver until the earliest timer deadline. schedule() appends to the run queue and then either wakes an idle worker or unparks the driver. A foreign thread receiving on a channel has no part in this and sleeps on the channel's futex. So a response arrives in three steps: epoll wakes the worker, the worker runs the task, and the task's send wakes the receiver with a futex call. Two threads are involved, which means two context switches and a system call in the send.

I want the blocked receiver to be the one sitting in the driver's wait, as a guest. The Scheduler implements the IdleReactor interface. In enter(), the guest takes the wait if it is free. If a worker owns it, the guest registers its ReceiverBell as guest_request_ and unparks that worker if it is only parked. The worker, on coming back from park, rings the guest, and no worker takes the wait while a request stands. In wait(), a thread_local collecting_for marks that we are inside the guest's park. schedule() then diverts woken tasks to a private guest_head_/guest_tail_ list and wakes nobody. leave() runs those tasks on the guest thread while it still holds the wait, so their sends find the receiver awake and make no system call. The obvious alternative is to keep the futex and just make the worker's wakeups cheaper. That cannot remove the thread hop, which is the whole point.

While a guest holds the wait, schedule() must not unpark the driver. That would only bounce the guest, and the task is meant for the workers, who either sleep on the condition variable and get a token or are busy and will look at the queue before sleeping. Between receives I keep the wait reserved for the guest with guest_keeps_wait_, so a worker does not grab it in the short gap. If the guest stays away longer than kGuestAwayLimit (10 ms), busy() releases the reservation. done() releases it too. Both go through hand_free_wait_to_a_worker, which wakes a sleeping worker only when nobody owns or requests the wait.

Shutdown is the sharp edge. A guest may be running a task frame inside leave(), so stop_and_join must wait on guest_left_cv_ until guest_holds_driver_ clears before it destroys anything. If stopping_ is already set, leave() releases the woken tasks instead of running them. The notify happens under the lock, because the scheduler may be destroyed right after.

After a fork, the copied mutex may be held, so enter() must refuse the guest with kUnavailable. Calling getpid around every wait is a system call, so instead a pthread_atfork child handler bumps a counter, and copied_by_fork compares it with the value recorded at start(). The existing is_forked_copy stays as it is. I also want workers to run with minimal timer slack so timers fire when due. The guest lowers its own slack only when a deadline exists, and done() restores the saved value. Elsewhere, the channel gains a parked-on-reactor state, the driver exposes its doorbell as a shared EventFd, and park returns whether it completed or was interrupted by a signal. The header declares the overrides.

Tests should pin down several things. A task woken by I/O during the guest's wait runs on the guest thread, and its send completes without a futex wake. A guest that requests the wait while a worker parks in it receives it via the bell. A worker takes the wait back after the guest stays away past the limit or calls done(). Shutdown with a guest inside the wait joins cleanly. A forked child gets kUnavailable. Timers still fire while a guest owns the wait.